Switching all the main window's menus and toolbar buttons on or off takes an integer flag: 0 disables, 1 enables, and any other value silently does nothing. That third case only invites mistakes. The setting should be a plain on/off choice, so no caller can pass a value that has no meaning.

Today shell::SetAllMdiMenus takes an int. It returns early unless the flag is 0 or 1, then sets every entry of mdiTopMenus and mdiButtons to flag == 1. Every real caller passes only 0 or 1. That covers applyGuided, the branches of SetMdiMenuState for the calculation, print-settings, docking and member-edit windows, MDIFrm_STMENU::SetAllMdiMenus, and RunCalculation through the setAllMenus callback in CalcRunWindow. So the do-nothing branch serves no one. Rather than keep the int and assert on bad values, I make the parameter a bool, which makes the invalid case impossible. The guard goes away, and the loops assign the value directly.

The change runs through several places. The callback type in CalcRunWindow and its comment, the frame wrapper and its lambda, the header comment, RunCalculation's calls with false and true, and the test fixture lambda, which still formats menus0 and menus1 by converting to int. In the menu-rules test, I drop the step that passes 2 and keep the checks that turning everything off and back on leaves item-level entries like mnu_G1 alone.